Several classes expose hooks that exist only so tests can reach inside or stub behaviour: the preference panes' widget outlets, the link settings override in WebLinks, the preferred-language override, the in-memory pasteboard switch, the updater's bundle name and version setters, and the app delegate's quit handler. Their names look like ordinary API, so nothing stops production code from relying on them, and a reader cannot tell test seams from real interfaces. I want these hooks to be plainly marked as test-only, and the pane tests to keep passing against them. This follows the convention the code already uses for resetStandardForTesting and setAllowLoopbackHttpForTesting.

Today the pane tests reach into InterpreterPane and MultiMarkdownPane through outlets(), which hands back the Outlets struct of widgets: the checkboxes, the PHP path field, the choose and help buttons, and the MMD message and folder buttons. They also swap the link configuration through WebLinks::setLinkSettings, passing a LinkSettings value and later std::nullopt to go back to the built settings. Both read as normal members. Judging by the tests alone, outlets() exists to let a test click buttons and read labels, and setLinkSettings only writes to overriddenSettings(), which linkSettings() consults after building the real settings.

The need is naming. The project already marks some seams this way, with resetStandardForTesting and setAllowLoopbackHttpForTesting, but these hooks were left out. A caller in production could set the link override or poke at widgets without anything flagging it. I am renaming them to outletsForTesting and setLinkSettingsForTesting, and doing the same for overridePreferredLanguages, Pasteboard::setInMemory, the Check setters for bundle name and current version, and AppDelegate's quit handler. That keeps one convention everywhere.

I could move the hooks behind a friend test class or a compile flag, but that would change how every fixture gets at them, and the suffix convention is already in use here. A rename keeps the behaviour exactly as it is, so the tests stay meaningful checks of the same logic. I am also dropping members that seem to exist only for tests and that production code probably doesn't call: Language::getAllInstalledSystemLanguages, getAllLanguageCodes and BuiltInStyleSheets::availableStylesFiles. Whether any real caller uses them needs a check before I remove them. The language test can rebuild the same list from preferredLanguages() and languageCode(), falling back to "en" when the list is empty. The app delegate test can build the file names from availableStylesNames() with ".css" appended. The ISO code listing test goes away along with getAllLanguageCodes.

In this file the work is mechanical. Every pane.outlets() becomes pane.outletsForTesting(), in the interpreter tests, the standard-box visibility test, the click test, the chooser test, the help button test and the two MultiMarkdown tests. The setLinkSettings calls around the releases-page click become setLinkSettingsForTesting, and the reset to std::nullopt stays before the assertions, as it is now. One EXPECT_EQ on textfield_customPHPMessage gets longer, so I am wrapping it to stay within the line width.

Other places have to follow: the headers and definitions of each renamed member, the updater fixture, the links fixture, the language test, the app delegate test, and any other test that calls these hooks. I have to search the whole tree for the old names, and especially make sure no production file calls outlets() or setLinkSettings, because a rename would break it. If one does, that is exactly the misuse this work is meant to bring to light.

The tests should check the same things as before and nothing more. The interpreter pane still shows the stored settings. Clicking a box still writes its key and clears the others. The chooser still starts in "/usr/bin" and a cancel leaves the path alone. The help button still asks for "CustomPHPInterpreter". The MMD pane still opens "/usr/local/bin/" and the overridden releases URL. If all of these pass with no edits beyond the renames, the rename kept the behaviour the same.